Appending to a file today can fail part-way. When the device fills or the file size limit is hit, a partial tail is left behind and the file is corrupted. An append that cannot finish should add nothing, so that a failed append leaves the file's length and content as they were. Callers can then retry safely.

Right now append_to opens the file for appending and calls write_all on the bytes. A full device or RLIMIT_FSIZE can stop that write part-way, and whatever reached the file stays there. The in-place rewrite path already guards against this through reserve(), which checks the file size limit and uses fallocate with FALLOC_FL_KEEP_SIZE, but only from offset 0. I want a function declared beside replace_file_at, append_whole(fd, bytes), and I want append_to to call it. It needs to find the current end, check that the end plus the size stays within the limit, and reserve room from that offset. So reserve has to take an offset, and the limit check should split out into something like within_limit. That piece must also catch overflow of off_t, because offset plus size can exceed what off_t holds.

Some file systems reserve nothing (EOPNOTSUPP), and a write can still fail after a reservation succeeded. For those cases I remember the old length and ftruncate back to it on failure. fill's cut becomes an optional length so the same code can cut to any size. I am also widening the keep_target comment to describe the no-reserve and copy-on-write paths. The guarantee only holds with one writer, and the comment should say so. Tests should fill a small device or lower RLIMIT_FSIZE, append, and check that the length and content are unchanged.